Live Update gives the same vague "Error connecting to host" message for every failure. That includes an update it refuses because the signature is missing or wrong, or the file was altered after signing. Users cannot tell a network hiccup from a rejected update.

Nothing limits how much a download may bring either. A server that never stops sending, or that announces a huge file, keeps the check running indefinitely.

A refused update should say plainly that it was not installed or not downloaded, and why, and it should also say so in a message box. Oversized or endless answers must end. As before, nothing may be saved.

Today `ZirbUpdate::AsyncReadComplete` only looks at `total`. If it is zero, `ErrorMessage` puts the connection error in `lblPROGRESSUPDATE`, emits `ErrorRaised` and offers Start again. `UpdateDownloaded` calls the same `ErrorMessage` when the signature is invalid, belongs to another version or does not verify. So a server that cannot be reached and an update that is turned down look identical, and neither raises a box.

`AsyncDownload` is created with only an optional time limit, and only the description gets one, via `descriptionTimeLimitMs`. The signature and the update have no bound at all. An answer without end therefore never completes, and a file announced far larger than any release is still fetched.

I will give each download a byte limit that depends on its target: `kMaxDescriptionBytes` for the description, `UpdateSignature::kMaxSignatureBytes` for the signature, and a per-widget `maxUpdateBytes` for the update. `AsyncDownload` should then report a failure kind alongside the bytes. A time limit would not serve for the update, because a real release on a slow line may take long; size is the honest bound. I considered keeping `ErrorMessage` and only varying its text, but a refusal deserves more weight. Nothing is saved, and the user should see why in a box. So I am splitting the control's side into `showFailure`, which sets the label, emits, and re-offers Start, and `refuse`, which does that and also shows a box with `Vb::Exclamation` and the title `g_sMelding`.

The edge cases need care. For the signature, any failure other than no answer at all probably means the server answered with something that cannot be a signature: a missing file, or one that runs on without end. I treat both as "not signed" and never fetch the update. A bare loss of connection on the signature still reads as the connection error. For the update, only `TooLarge` is a refusal; a 404, a cut-short body or an empty file stays a connection failure. An update altered after signing reaches verification and is refused there. An endless description has no special branch and should end up as the connection error through the size limit. `maxUpdateBytes` has to be settable per widget so a test can lower it. The test server also needs "endless/" and "endless-sig/" paths, which still needs a look.

The test should widen `failedDownloadSavesNothing` with a third column naming what the user is told. It should cover the endless description, signature and update, an update announced one byte over the limit, and an update changed after signing. It should lower `maxUpdateBytes` to 1000000 so endless answers stop quickly. For the "update large" case it should set the limit to one byte below the update's size.

Beyond the events and the label, the test should list every box prompt shown. When an update was found, that list holds the "Update is available" question. For refusals it then holds the refusal text, with exclamation buttons and the title "Melding". No files may appear in either folder. A screenshot of the altered-update refusal records how the control looks.